When an "essai" run cannot write its plan, for example because standard output is a full disk, the loss goes unnoticed and the run looks successful. The plan is the whole output of such a run, so the run should fail with a clear message and the journal should record ECHOUE.

A report that cannot be written already fails the run, and the sibling test AReportThatCannotBeWrittenFailsTheRun pins that down. The plan printed by an "essai" run probably gets no such treatment. It seems to be written to standard output without checking whether the write, and above all the final flush, succeeded. Buffered output often only fails at flush time. I need to check the stream after flushing, then raise an error and let the normal failure path set exit status 1 and write ECHOUE to the journal.

The test runs the real executable through /bin/sh with its stdout redirected to /dev/full, using the same command-line builder and selection as the other EssaiRapport cases. It pins three things: the status is 1, stderr contains "le plan n'a pas pu être écrit", and the journal ends with "\r\n   ECHOUE\r\n".